Some list parameter classes reply with a header ahead of their records, and the device has to send that header back unchanged with the records when the list is set, along with an extra word. The tests cannot check this yet because no test class is configured that way. Add one, so a broken header round-trip fails a test.

The test fixture registers a list class, two structure classes and the stream list in test_table(). None of them is configured with a header, so no test goes through the path that keeps a queried header and returns it on a set. I will add a list class on the same kTestTable and record size as the plain list, with its own message number and a registry entry. The added CParamList arguments are 8, true and 5. The test reads these as a header size of 8 on the query and an extra word of 5 on the set, which is probably what they mean. Reusing the existing table keeps the field layout known, so I can edit a U8 field and check byte 8 of the second record.

The new test should check several things. The query asks for an 8-byte header. The set sends the stored header bytes exactly as they were, with extra_word 5, and the edited record changed. A class without a header still sends an empty header and extra word 0. The pass-back test has a list of oddities that covers the plain list class in the test table. Because the new class shares the list's table, it needs the same oddity offsets, 15 and 58.